In the user statistics window, running a search while the background listing of users under a node is still loading mixes the two. The worker keeps going, and the rows it delivers join the search results, so the grid shows users that do not match what was typed. A search should behave like choosing another node, Refresh or Close: the running listing ends first, and no rows from it appear afterwards. The search itself should not start a new listing. There must never be two workers alive, and each case should be covered by the existing worker-stop test.

Today CUserStatDlg::OnSearch trims the typed text, gives up if it is empty, and calls the grid's DoQuickSearch. It never touches listing_. The node change, Refresh and Close paths already stop the worker. The search path leaves it running, so when that worker ends its rows are posted to the window and land in the grid next to the search's rows. I want OnSearch to call listing_.Stop(&tree_) once the text is known to be non-empty and before the quick search runs.

Stopping the thread is not enough by itself. A worker can post its rows just before the stop request arrives, and those rows would still be picked up afterwards. So StatListing::Stop also needs to drop anything not yet taken. Under mutex_ it bumps listing_, so a message already in flight carries a stale listing number, and it clears ready_. I do this after the join, when no worker is alive. The other stop paths get the same guarantee for free, which matches what they expect anyway, and I update the header comment on Stop to say that rows not yet taken are dropped. I considered filtering stale rows inside the search instead, but clearing them in Stop keeps the rule in one place.

Edge cases: an empty or blank search returns before Stop, so it leaves a running listing alone. That is reasonable, because nothing replaces the listing. Stop with no worker running should fall through the wait and join quickly. Bumping listing_ then does no harm, as long as Start probably numbers its listing fresh. That needs a quick check.

In the test, StatsWorkerStopTest's table gains a Search case. It types "car", clicks IDC_USRSTAT_SEARCH, and expects only "carol" to be listed. That row must come from the search, not from the held worker. The started-worker count becomes 2 only for another node and Refresh. Search, like Close, starts no second worker, so it expects 1. The held read, one stopped worker, a peak of one and zero active workers stay asserted for every case, which pins down that the search really stops the worker and never overlaps it. I also update the file's header comment to name the search as a stop trigger.